While a run started from the start picture is going, clicking the help picture opens a modal message box that blocks until it is dismissed, which holds up the run. The help box should not block the run. The progress window also needs to be able to ask a run under way to stop between files.

Today Image3_Click shows the contact text through Dialogs::message with an Ok button. That is a modal call, so while it is open a run in progress is stuck behind it. I switch to Dialogs::inform, which returns at once, and add a comment saying a run goes on while the box is open. I need to check that inform really does not block. The test's expected trace changes from "message:" to "box:" to match.

For stopping, Image2_Click now clears m_stopRequested and sets m_runUnderWay before RunDriver(*this).run(). A qScopeGuard resets m_runUnderWay however run() returns, including early exits. The header exposes runUnderWay(), requestStop() and stopRequested(). The progress window's close still has to call requestStop(), and the driver probably has to check stopRequested() between files. Tests should confirm the help box no longer blocks, and that a stop request only lasts for one run.